Printing needs to be able to give a report its default settings by adding a whole new section to an existing INI file. The INI module today can read a file and check whether a section is there, but it cannot append a section. The addition must leave every existing byte untouched. It must keep the file's own line-break style and its encoding, including GBK files. It must not overwrite a section that already exists under any letter case. It must also create a missing file when the folder exists.

The INI module already reads files through ReadLines, which handles UTF-8 and GBK, and it locates sections case-insensitively with FindSection, as HasSection shows. It has nothing that appends a section. Rewriting the file through its parsed lines would normalise line endings and re-encode the text, and that would upset people who keep these files by hand or diff them. So the new AddSection works on raw bytes. It reads the whole file, keeps the bytes as they are, and appends only the new text. If FindSection already sees the section, the call returns true and writes nothing.

For line breaks, the file uses "\r\n" if it contains one anywhere, and also if it contains no "\n" at all. Otherwise it uses "\n". A last line with no line break gets one before the new section. Values have their CR and LF replaced with spaces so one value cannot break into extra lines. For encoding, I strip a UTF-8 BOM and try a stateless UTF-8 decode of the body. If that fails, the file is GBK, so I encode the new text with GB18030, falling back to UTF-8 if that codec is not available. The write goes through QSaveFile, so a failed write is cancelled instead of leaving half a file. If the file is missing, the result is a fresh CRLF file. If the folder is missing, the open fails and the call returns false.

The test should cover CRLF, LF without a final break, and GBK input. Each case should compare the exact bytes of the result. It should read the new key back using a different case. It should check that adding the section again under a different case changes nothing, and that adding an existing section also changes nothing. It should also cover the missing file and the missing folder. The new code needs the QStringEncoder include.